When a publish fails at the last step, after the old page has already been deleted to make way, the tool still says the page there is as it was and throws the new page away. The site can be left with no page and no copy of the new one. The admin should be told the truth and keep the new page, so it can be renamed into place by hand.

Today, when the rename of the temporary file fails with kNotWritten, Session prefixes the refused rename to the detail and calls removeQuietly(temporary). webSpaceStop then always prints "The page there is as it was" with advice about the folder and the user's write rights. By that point the old page may already have been deleted, so the message can be false and the only good copy is gone. I will have the session keep the temporary file and record its name in a new newPageLeftAs field on WebSpaceFailure, empty by default.

In webSpaceStop the kNotWritten text then branches on that field. When it is empty, other write failures keep the old wording. When it is set, the message says the old page may be gone, names the temporary file, and says to rename it to target.fileName. Deleting the temporary file is the wrong choice here, and guessing whether the old page still exists seems unwise too, hence "may be gone". The status stays kExitPageNotWritten. Tests should cover both texts, and should check that the temporary file survives a failed rename.